Closing the program or the project, or opening another project, sometimes ends a window's work without asking. This happens when the user has typed numbers into a window but not saved them. These commands should ask before throwing away unsaved edits, and they should not ask when nothing has really changed. To tell the two apart, each window needs a faithful record of the numbers its boxes hold.

Boxes already know their numbers: BoxSingle gives the full stored Single while the text is unchanged, or the typed number once the text changes, and nullopt beyond the Single range. What is missing is a single value a window can keep as a snapshot of its boxes and compare later. I want a helper that takes a span of text boxes and writes each one's number exactly through a DataWriter using SngExact. Comparing full-precision values avoids false alarms from the rounding to seven digits on screen. Comparing the display text instead would be exact for typing but would miss number changes that keep the same text.

A box whose text cannot be stored, either out of range or not a number, needs care. Writing nothing for it, or a fixed marker, could make two different states look the same. I write "?" followed by its text through Str, so it differs from every stored value and from other bad texts. The header also needs span. The tests run one row per window, edit, ending command and answer, and pin down the questions asked, whether A's files keep their bytes, and what stays on screen. One row types 5300 into floor area and checks that the typed text is still shown afterwards.